Lab runs load the pool at the full MaxPellix size from the data folder. Every frame then walks every slot, even when a scenario fires only one or two shots, so runs and diffs are slow. Each run also begins with whatever clock, slots and random draws the session holds. The lab should run on a pool only as large as the shots need, with results unchanged. It should still report the folder's real MaxPellix. Each run should start from a clean state, like the first run of a fresh session.

Today `LabSession::Load` runs start-up, and the pool gets as many slots as MaxPellix says. A single shot flies the same in a pool of any size, so the only cost of the big pool is walking empty slots every frame. I want the session to say how many slots the runs need. That means a `poolSlots` member: with 0 it keeps today's behaviour, otherwise MaxPellix is capped at that many. The cap goes into the override reader for PELLIX/MaxPellix and does not rewrite the settings afterwards, so the pool is allocated at the small size. A value below 1 must still pass through unchanged so start-up still stops on it. The folder's own value goes into `dataMaxPellix`, because the slot count and pool passes that callers report still need it.

There is also a separate reason for `StartRun`. An expiry is a float clock value, so a clock that keeps growing loses precision. Each run should therefore reset the clock to 0 and clear the slots, loop state, model records and ricochet draws. Callers then have to change too. The scenario runner should ask for one slot per shot and add the unwalked slots back into its pool-pass count. The diff tool should ask for one slot and show the folder's MaxPellix. Tests should pin that a scenario's frames and reported pool passes match what a full-size pool gives.